Printer nudges (top and left margin offsets, vertical and horizontal spacing) are held in one program-wide value that printing and the fine-tuning dialog read and write behind the caller's back. Every test that prints or opens the fine-tuning dialog has to clear that global in setup and again in teardown, and a test that forgets leaks its nudges into the next one. The nudges should be handed explicitly to whatever prints a page, runs fine-tuning, or builds the fine-tuning dialog. Then a caller controls which offsets are used and which value fine-tuning updates, and tests no longer share hidden state.

At present `runPrintPage(parent, page, printer)` and `runPrinterFineTuning(parent)` both reach into `programNudges()`, and `FineTuningDialog` probably seeds its spinners from it too. The tests reflect this. They assign `programNudges()` before printing, read it back after OK or Cancel, and reset it to `{}` in SetUp and TearDown in the queue fixtures, the PDF fixture and the fine-tuning fixture. The coupling is implicit. Nothing in a call says which offsets apply, and a forgotten reset would quietly change later output.

I'll pass the nudges in explicitly. `runPrintPage` gains a `PrinterNudges` argument and applies it. `runPrinterFineTuning` takes a `PrinterNudges&` that it updates only when OK is pressed. `FineTuningDialog` is built from a `PrinterNudges` and starts its controls from that. I could instead keep the global and add an override parameter with a default, but that would keep the hidden state alive and keep the resets in the tests. An explicit argument makes the global unnecessary in these paths. Callers in the main window, and wherever the global is loaded from or saved to settings, still need a look. They probably now own a value and pass it through.

In this file the queue fixture drops its reset lines. Every `runPrintPage` call passes `{}`, because these tests check paper size and placement, not offsets. The test-print path constructs `FineTuningDialog(PrinterNudges{})`. The fine-tuning tests should pin down three things. Cancel, and Default followed by Cancel, leave the caller's value at {5, 6, 7, 8}. One upward step of top margin followed by OK writes {14, 6, 7, 8}. Default followed by OK clears it. The PDF test should still find each label at its rectangle plus the nudges it passed in. Cancel should still print nothing even when large nudges are supplied.